When importing a picture or movie onto a pad fails, all the user sees is the store's "Failed to load the file." They get no hint whether the file is damaged, is not really the format its name claims, or uses a coding the converter cannot read. When the user cancels a movie conversion, nothing says the file was left out. The status bar should give a short, file-named reason alongside the existing message, so users can tell a bad file from an unsupported one, and a cancelled import from a failed one.

Today, `ImportOnto` sets the `done` text only when a movie or the first picture imports successfully, and that text is probably what ends up in the status bar. On failure it stays untouched, so the status bar says nothing. In `AddPictures`, a failed `AddStillImage` just breaks out of the batch, and the store's own dialog is the only feedback. The store already has the converter's result code when a conversion fails, but it uses that code only to pick its message and then discards it. The view cannot explain more than the store does.

The cause is on the store side, so the store needs to remember what happened. In `ImportFile` and `AddStillImage` it will record the last failing result code, or `rc::Fail` when the outcome had none, plus whether the user cancelled. Both are cleared when an import starts, and the view reads them back. I prefer this to adding more store message texts. The store's dialog stays the plain "Failed to load the file.", and the status bar adds the reason. The view owns the wording and can put the file name in it. In the view, a small helper maps the codes to a line. It checks cancellation first, because a cancelled conversion also leaves a failing code. The JPEG decode, open, stream, unknown-format and AVI-header codes are grouped as "damaged, or not the kind of file its name says". `InputCodecUnsupported` and `UnknownCodec` become "coded in a form this converter does not read", and anything else gets a generic "was not imported".

A result of 0 means the import failed before any conversion ran, for example a missing file or no selected entry. In that case the helper returns an empty string. In `ImportOnto` that leaves `done` empty, which is probably the same as today. In `AddPictures` I only emit `StatusMessage` when the line is non-empty. For the first picture I need to keep the taken name in a local so the failure line can name it, rather than consuming it inline.

A test should write noise bytes to files named as a PNG and an MP4 and import each onto an empty pad. It should pin down that the store shows `kLoadFailed`, that the status bar gets exactly the "could not be read" line naming each file, and that the pad stays empty.